Isochore trapping-pressure and homogeneous-pressure calls take a bare double temperature in kelvin and return bare doubles. Every caller converts Celsius by hand, either by adding 273.15 or through units::kelvinOfCelsius, so a Celsius value slips in easily. These calls should carry their units in their types so that a wrong unit cannot compile. The tests should keep passing with the same values.

Right now the tests call onePhase->calculateTrappingPressure(Taq + 273.15) and homogeneousPressure(celsius + 273.15). The UI pages do the same thing through units::kelvinOfCelsius. All of them get back a plain double or std::optional<double> in bar. The kelvin/Celsius handoff is implicit at every call site, and that is exactly where mistakes happen. The Isochor interface now takes a Temperature and returns a Pressure or std::optional<Pressure>. The saturation call in traceIsochors gets the same treatment. So each caller has to wrap its input with Temperature::fromCelsius and unwrap the result with .bar().

I'll change the tests to match and leave their assertions alone. The trapping pressure in bar still has to land within 1% of getPressure on the isochore. For the optional case I keep the nullopt path: if homogeneousPressure returns no value, the lambda returns std::nullopt, and otherwise it returns P->bar(). I'll avoid dereferencing the optional unchecked. The other callers of these methods still need a look so that none of them keep passing raw kelvin.